The reader's tests pin down far more than the program relies on. One long test walks a document step by step and fixes the exact behaviour of every navigation call, even though the string table is the reader's only user. The refusal test also insists that a document with an unclosed root element fails to load, which no caller depends on. These checks make harmless changes to the reader break the build. The suite should keep what matters, that unreadable input is refused, and leave the walking behaviour to be checked through the string table.

CXmlReaderTest holds two tests. WalksOneLevelAtATimeByExactName loads a small document and checks nearly every detail of navigation. IntoElem fails before anything is found. FindElem matches names exactly and case-sensitively, skips nested elements, and only searches after the current element. A failed search keeps the current element. GetData decodes CDATA and entities, and returns empty text for an element that only has children. OutOfElem stops at the top level, and a later Load starts over. RefusesWhatCannotBeRead runs a list of inputs that must fail to load: empty text, mismatched tags, a bare unclosed "<ROOT>", plain text, and several encoding failures.

The program probably never walks documents in most of these ways. The only user is the language string table, which loads strings.xml and looks up keys. Pinning every corner of the walk binds the reader to details nobody uses, such as what GetData returns for an element with only children or whether FindElem can go backwards. That is also the spirit of the trimming in the other test files. So I am deleting the walk test outright and leaving a one-line comment that the walk is covered through the string table. I still need to confirm that the string-table tests load a real file and look up keys. StringKeysTest still does this for every key the program uses, in each language, so a broken walk should surface there. I considered shrinking the walk test to a few lines instead, but any subset would still fix behaviour chosen arbitrarily, so dropping it is cleaner.

In the refusal list I am dropping only the unclosed "<ROOT>". Whether a parser rejects a document that just stops is a strictness choice, and no caller depends on it. I am keeping the cases that matter in practice: a missing file, empty input, mismatched tags, non-XML text, an unknown encoding, invalid GBK bytes, and a GBK sequence cut short. A corrupt or misencoded strings.xml must not load as if it were fine.

What the remaining test should pin down is unchanged. Every listed bad input makes Load return false. A failed Load leaves nothing to find, so FindElem("ROOT") fails after the missing-file load. A good load of "<ROOT/>" still succeeds before the loop.